Most of the kit's test suites have plain names such as DrawRectangle, SetScreenMode, ComposeColor, Text, Rand or Allocations, while KitLife already carries a prefix. That makes it hard to pick out just the kit's tests by one name pattern, and generic names like Text or Log could clash with suites elsewhere in the same test binary. Every kit test suite should share the one Kit prefix, so one filter selects them all and the names read as belonging together. What the tests check must not change.

In this file the rectangle test sits under DrawRectangle, the render-target test under DrawTargets, two screen-mode tests under SetScreenMode and the colour-packing test under ComposeColor. KitLife, in the same file, already uses the prefix, which is the pattern I want everywhere. The other kit test files follow the same plain style too: KeyHold, Allocations, SingleInstance, EntryPoint, BadInput, Log, Rand, RandomUpTo, Text and DrawImage. So a gtest filter like Kit* catches only part of the kit today.

I rename the suite part of each TEST only and leave the test names and bodies alone, so the reports stay readable and nothing that is checked moves. I could wrap the tests in a namespace, but gtest's filter and report names ignore C++ namespaces, so that would not help with selection or clashes. Listing each suite in a filter elsewhere would break each time someone adds a suite. A naming convention is the cheapest fix and matches KitLife.

Suites with more than one test need every member renamed. SetScreenMode has two here, and BadInput, Rand, RandomUpTo, Text and DrawImage have several in the other files. A half-renamed suite would split into two groups in the report. If any of these names is also used by a TEST_F fixture, gtest would complain, so I should check that no fixture shares them. Helpers like InRect and RectCase are not suite names and stay as they are. Scripts or CI settings that filter on the old suite names probably need a look. To check the work, I run the binary with a Kit* filter and confirm it picks up the same number of tests as an unfiltered run of the kit tests, and that they all pass.